A checkpoint has to put on the disk every file written since the previous checkpoint. Today the only way to find those files is by their modification times, and that misses writes: a clock stepped back, or a file copied in with an old time, hides a write, so after a power cut the folder can be left inconsistent. What is wanted is a record, kept by the platform layer, of which files this process wrote (through writes, truncations and move targets) from a chosen point on, limited to one folder. Separately, a move across file systems must make the copy and its folder entry durable before the original is removed.

Right now the file layer keeps no record of what it writes. A caller that wants to sync only the files changed since a checkpoint has to compare modification times, and those times are not trustworthy. Setting a file's time back a day, as a clock step would, is enough to hide a real write. So I want the platform to note each file it writes by absolute path. Relative paths are resolved against the current folder, the same way the open resolved them. The things that get noted are a File write, a cut through setEndOfFile, and the target of moveFile. Callers then ask for everything noted at or after a mark.

I am building the record from stretches rather than timestamps. writtenMark() starts a new stretch and returns its number. filesWrittenSince(mark, folder) returns the paths noted in that stretch or any later one, limited to paths below the given folder. A mark of 0 means every path noted. I considered logging every write under a lock, but that puts the lock on the hot path. Instead each File keeps the stretch it was last noted in, so only its first write in a given stretch takes the lock. The stretch has to be read again under the lock, because a mark taken concurrently could otherwise record the note in a stretch that has already closed. The record is one per process and shared across module boundaries, the same way the write interposer is.

For moves, when the rename falls back to copying across file systems, the copy and then its folder's entry must be synced before the source is removed. Otherwise a power cut could lose both. To make this testable I am adding a sync interposer beside the write interposer. It is called with the path before each file or folder sync, and returning false fails the sync with an I/O error. The crash tests can use it to model a power cut.

The tests should cover the following. A file written before the mark is excluded. Writes in another folder are excluded. A truncated file and a move target are included. A file whose time was set back a day is still reported. since(0) returns all four files. A fresh mark returns nothing. For the cross-device move from /dev/shm, the order of syncs should be the file and then the folder. The test should skip when the rename happened on a single file system and no sync was observed.